When some pairs must be given up, each teacher's floor with pairs given up only counts what the other teachers' own lessons force them to give up. The whole school's search can prove more pairs given up among the other teachers, but the floors ignore it. They stay loose and weaken the proved minimum of days over. The floors should use the stronger proof when it exists.

Today `allowPairsGivenUp` lets each teacher give up `max(m_pairsFloor[t], pairs - mustGiveUp + m_pairsFloor[t])`. Put another way, the teacher's share is `pairs` minus what the others must give up, and that "others" figure is only `mustGiveUp - m_pairsFloor[t]`, the part their own lessons account for. When the whole school's cores prove that some of the given-up pairs fall among a few other teachers, that proof can exceed the own-lesson figure. The teacher is then allowed too many pairs, and its floor drops. I will take, for each teacher, a per-teacher count of pairs proved given up among the other teachers' pairs. "Others" becomes the larger of the two lower bounds. Both figures are valid lower bounds, so the max is sound, and the teacher's allowance stays at least `m_pairsFloor[t]`.

The vector is optional, with an empty default, and a teacher index past its end counts as 0. Callers that pass nothing get exactly the present behaviour. The caller in `completeTimetable` passes `whole.pairsApart`, computed from the cores. A test should pin the case of 3 pairs where `{2, 0}` proves two among the second teacher's pairs. The first teacher's floor should then come out 1, the same as with two pairs.